The shared constants header mixes two naming styles. Some constants use the project's `k`-prefixed CamelCase, such as `kPlrX`, `kObjRecord` and `kStars`. Others use a `tova_` snake_case prefix, such as the settings slots, the player score and awards indices, and the particle ring values. The names should follow one consistent convention so that code reads uniformly.

The header already defines most constants as `kSomething`, but the settings slots (`tova_set_*`), the player record, score and awards indices (`tova_plr_*`), the particle ring and record sizes (`tova_part_*`), and `tova_no_particle` and `tova_clock_seed` still carry the older `tova_` prefix. That makes call sites read inconsistently, for example `game_plr(tova_plr_score)` sitting next to `game_plr(kPlrX)`. I am renaming them all to the `k` form and keeping every value the same. I am not adding aliases for the old names, because keeping both would preserve the inconsistency.

Since this is a pure rename, every user of the old names has to follow: `p_GotoGame`, `p_GotoMenu`, the credits corner text, the `score` and `awards` helpers of another test fixture, and the flow, dispatch, credits, play and online tests. Other code probably uses names like `tova_set_saved` or `tova_set_read` too, so I need to grep the whole project for any remaining `tova_set_`, `tova_plr_` and `tova_part_` references. No new test is needed; the existing tests should compile and pass with only the renames, which shows that behaviour is identical.